The test harness's Open() copies the driver's start-up steps by hand: starting with no other running copy, planning the window, creating it, sizing it, and the first paint. The two copies can drift apart. Tests should open the reader exactly as the driver does, from one shared routine.

Right now this harness's Open() declares a local NoCopy RunningCopy that never brings anything forward. It calls reader->Start(file, none), reads reader->Plan(), sets fake.clientRect to the plan's frame, calls OnCreate and OnSize with the frame's width and height, then fake.Paint(). DriveSession::Open does the same sequence with its own NoRunningCopy class. Those are two copies of one start-up, and a change to one can silently leave tests exercising a different start-up than the driver uses.

I'll move that sequence into a headless start routine under tools/drive and call it from both places. Open() then becomes a single call passing the reader, the fake platform and the state file. The no-copy stub belongs with RunningCopy in the platform header, where the other tests can reuse it instead of declaring their own structs. The return value must still be false when Start fails, because DriveSession prints the platform's messages in that case. Existing tests that call Open() should keep passing unchanged, since the steps and their order stay the same.